The markup converters (greekmarkup, hashmarkup and markup) take a buffer and its size, but they cannot yet be relied on when the text fills the buffer with no terminating zero, or when it ends partway through an escape sequence. A name, code, digit run or script argument that reaches the size must be judged only on the bytes inside the buffer. Nothing past the size may be read or written. A half-present escape at the end must not turn whole when the text shifts during conversion. Callers hand over fixed-size buffers, so the result must not depend on whatever memory follows.

The converters scan a buffer of a given size and replace Greek names, hash codes and script markup with escape sequences. The existing tests pass text through a helper with a size, including cases where the output would overflow. I doubt the scanners always stop at the size. A loop that reads a name or a run of digits until it meets a byte that does not match, or that walks over an escape by its length, probably trusts a terminator or a complete escape. When neither lies inside the buffer, it reads on. Whether a name such as "alph" becomes "alpha", or whether "#col=12" gets more digits, then depends on memory the caller never passed.

There are two fixes. The first is to bound every scan by the size, so names, digits and script arguments cut by the size stay as they are. The second is harder and concerns an escape whose lead byte is present but whose rest lies past the size. Just stopping the scan there is not enough. A conversion earlier in the text that shrinks it, for example "#col=12" becoming a shorter escape, moves the cut escape left, and the bytes that slide in after it could complete it. Then the text has no end within the buffer. So I end the text at the escape's first byte by writing a zero there. That keeps the buffer terminated however the bytes shift.

Edge cases to cover: a name cut by the size; a name after a whole escape, so skipping escapes is still right; a name, a code or a script after a cut escape, at the start of the text or after one plain byte; a code whose digits, or a bare "-", reach the size; a script argument cut by the size; and a shrinking code in front of a cut glyph escape, where the expected buffer is the code's escape followed by zeros. Each case records the conversion's result as well as the bytes, since a cut digit run is expected to give a different result than a cut name.

The test should run each case twice. Once, the buffer sits at the very end of a heap block, so a sanitizer build reports any read past the size. Once, it is followed by the tail "ha#1234^{x}", which would complete a name, a number or a script argument if it were read. In both runs the result and the buffer must match the expected values, and the bytes after the size must stay exactly as written. markup gives no result, so its cases record 1, the value the result is set to before the call, and in effect check only the bytes.